The program has no way for a player to open a friend's shared life file. A player should be able to pick such a file and either watch that life or duel against it. In a duel, the friend's values for the same month appear beside the player's. The scripted driver needs a way to answer the file question too. A duel should start only when the player begins the same challenge the friend played. Matching on game variant alone is not enough, and after watching a life the program should return to the splash screen.

Right now createGame starts the armed duel. If an armed duel's file variant matches the new game's variant, it moves the duel into running_ and then resets the armed slot. That is too loose. Two games of one variant can have different challenges, and at createGame time the game does not have its challenge yet. I want createGame to only create the game. A separate beginArmedDuel, called after startChallenge, will compare the duel file's code with the current game's challenge text. It sets the duel only when they are equal and always clears the armed slot, so a mismatched file is simply dropped. The disclaimer's startChallenge needs that call. Whether other places that start challenge games need it too still needs a look. I also expose armedDuel() so a screen can see what is armed.

Choosing a file is asynchronous. A screen asks the views for a file or a save location, and the answer arrives as its own action. I add chooseFile, following the existing guarded/unguarded pattern. It reports notOpen for unknown screens and dispatches to the screen's fileChosen, which the hall screen overrides. I add showSplash for returning after a watch. Tests should pin down that a duel begins only when the challenge codes match and otherwise leaves no duel armed. They should also cover that choosing a file for a screen that is not open reports an error, and that the driver's choose command resolves relative paths against home.